While the property sheet is open, intercom names keep arriving from the controller in many small replies. Each reply makes the trunks page rewrite every row of both lists, sort them again, resize the columns, and refill both intercom combo boxes. That work is wasted when nothing on the page changed. The page should redo only what a name change actually affects, so the cost follows the size of the change rather than the size of the list.

Today `CPSPageTrunks::RefreshTexts` calls the base `RefreshTexts` and then `FillCombos` whenever the page is created. The base version rebuilds the text of every cell in both lists, sorts them, and autosizes the columns. I plan to have the base offer `RefreshRows`, which takes a predicate on the row data and rewrites only the cells whose text differs. It would re-sort only when the sort column changed and refit only when something changed or on the first refresh. On the trunks page I keep a snapshot (`m_shown`) of each trunk's two end keys and of every intercom name up to `CAssign::kNoIcom`. I take it in `OnInitDialog` and again after `Refill`, and I diff it on each refresh.

A trunk row is stale if either of its ends moved or the intercom an end names was renamed. The combos are refilled only when some name changed. Rather than asking the document which names are new, I compare against the snapshot. That keeps the logic local to this page and avoids relying on reply bookkeeping that may not exist.

There are some edge cases. Before the first snapshot, `renamed` defaults to true. Trunk indices beyond the snapshot count as stale, and the first refresh still fits the columns. A test should check that a rename touches only the affected rows and that an unrelated reply leaves the combo choices and the sort order untouched.